The save path now asks the user before overwriting an album that another program has changed on disk. That question is built inside the document code, so the document manager cannot reach it. It should live with the other album messages, and the French wording should stay unchanged.

Right now the "changed on disk" question is a free function, ChangedOnDiskQuestion, in the document's implementation file, next to WithPath and OpenFailureMessage. The document is moving to return outcomes such as AlbumFileOutcome and AlbumFileResult instead of composing and showing messages itself. Saving is becoming the DocumentManager's job through SaveTo, and it passes Save a callback that asks CurrentPrompter().AskYesNo. That callback needs the question text, so the text has to move into the album messages header where the manager can include it. I'm adding it as an inline function in the album_text area, beside PasswordCharacter. Like that message, it has no string-table number and builds its text directly instead of going through LoadString.

I'm keeping the wording exactly as it is, including the "(Non : …)" line that tells the user nothing is saved. The document file then drops its local copy, and the manager includes the messages header. A test should check that the path appears in the question, and that answering no leaves the document marked modified with nothing written.